Numeric text with an exponent so negative that the value cannot be represented, such as "1e-999", is currently treated as infinitely large. That is backwards: a number that small should read as zero, so converting it to an integer should give 0 instead of being refused as out of range. Very large magnitudes, "1e999" and "-1e999", should still count as out of range. While fixing this, the parser should stop relying on std::regex, which is heavy for such a simple check. The set of accepted inputs should not change.

ParseNumericText currently matches the whole input against a static std::regex. The pattern allows surrounding blanks and tabs, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. It copies the captured number into a std::string, skips a leading '+' because from_chars does not accept one, and parses. When from_chars reports result_out_of_range, the code returns -HUGE_VAL or HUGE_VAL depending only on the sign of the mantissa. from_chars reports the same error for underflow as for overflow, so "1e-999" becomes +HUGE_VAL, and the integer conversion that probably sits on top of this refuses it. The fix belongs in that out-of-range branch.

On that error I distinguish the two cases by the sign of the exponent. If the text contains "e-" or "E-", the magnitude is too small to hold, and I return 0.0. Otherwise I keep the signed HUGE_VAL. Searching for the substring is enough here. By the time from_chars runs, the text has already passed validation, so it has at most one exponent marker and a '-' can only follow it when the exponent is negative. A negative tiny value such as "-1e-999" comes back as plain 0.0, not negative zero. I don't think any caller cares about that.

I am also replacing the regex with a small hand-written scanner. std::regex is slow, pulls in a large header, and forces a std::string copy just to hand characters to from_chars. The scanner trims blanks and tabs from both ends, then checks for an optional sign, digits, an optional point with more digits, and at least one mantissa digit overall. If there is an exponent it needs at least one digit, and nothing may follow it. That matches the old pattern: "5." and ".5" are still accepted, while a lone "." and "1e" are still rejected. Because the scanner works on the string_view itself, I strip a leading '+' from the view before calling from_chars and record whether the number is negative before doing so. The <regex> and <string> includes can go.

The tests for the integer conversion should pin down that "1e-999" converts to 0 and that "-1e999" is refused, alongside the existing cases "1e999" and "abc". It is still worth a look at other callers of ParseNumericText, in case any of them relied on underflow producing infinity.